The screenshot tool renders buttons in several looks, but none of them shows a button with keyboard focus. There is no way to check visually how the focus indication of a button looks. Add an enlarged, focused-button image to the saved set so this state can be reviewed.

The screenshot program builds small windows, grabs them to images and saves them from main. The saved set includes a sheet of button looks, an enlarged picture-button image and the spin fields. The program's own buttons are created through ProgramButton, and the comment notes they are not tab stops, so none of the existing images can ever show focus. To capture focus, I make one button a TabStop with SetTabStop(true). I show and activate the window and process events, then call setFocus. If the window is not active, the focus rectangle probably won't paint. That is why the focus call comes after processEvents, and why I grab the button itself rather than the whole window.

A focus indicator is usually thin, dotted or one pixel wide, so I enlarge the grab by 4 with Enlarged, more than the 2 used elsewhere. I use a caption like "Ayarlar (F5)" to match the real program. I still need to check whether focus is actually granted offscreen or under the platform plugin in use. If the saved image shows no focus mark, the activation order needs another look.